StopPoll::Requested is meant to be called at every step of very hot loops, some running a million steps, so that long work can be stopped. Today each call costs too much: reading the precise steady clock on every step takes about a twentieth of such a loop's time. The stop check should cost next to nothing per call, while stop requests are still noticed within roughly the same interval.

Right now StopPoll holds a std::chrono::steady_clock time_point and reads steady_clock::now() on every call to Requested. It only asks StopPending once the 25 ms interval has passed. The throttling works, but the clock read itself happens every time, and in a million-step loop that precise read is the cost. A 25 ms interval does not need nanosecond precision. So I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime and fold it into a plain int64_t count of nanoseconds. That read costs a few nanoseconds and ticks every few milliseconds. The stop check may then fire a few milliseconds late, which is fine. The path where a probe is set, which calls the probe on every call, stays unchanged.

The header has to change with it. It drops <chrono> for <cstdint>, and kInterval becomes a nanosecond integer constant. next becomes an int64_t, with a comment saying why. CLOCK_MONOTONIC_COARSE is Linux-specific, so other build targets probably need a look. A test should pin two things. First, Requested returns false before the interval has elapsed. Second, once the interval has passed, a pending stop is reported.